The folder code has two ways to write a file: one replaces an existing name, and one creates a name only if it is not already there. Each carries its own copy of the same steps: build a temporary name, create it private, write, fsync, close, and clean up on failure. The copies can drift apart, for example in the permissions key files get or in whether a failed write leaves a stray temporary behind. I want that shared part to exist once, so both write paths stay identical up to the point where the file takes its real name.

Today `Folder::WriteReplace` and `Folder::WriteNew` each check `fd_` and `IsSafeComponent`, call `TemporaryName`, pass the `Step("create")` hook, open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `WriteAll`, `Step("fsync")`, `fsync` and `close`. Apart from an existence probe in `WriteNew`, they differ only afterwards. `WriteReplace` renames the temporary over the name. `WriteNew` first refuses with `kErrFileExists` when `faccessat` finds the name, and after writing it uses `linkat` so that a name appearing in the meantime is never replaced. It maps `EEXIST` to `kErrFileExists`, always unlinks the temporary, and syncs the directory.

I am pulling the common prefix into a private helper, `WriteTemporary`, which returns whether it succeeded and reports the temporary's name through an out parameter. The alternative would be to route `WriteNew` through `WriteReplace` with a flag. That would tangle the rename-or-link choice and the two error vocabularies (bool against `kErr*` codes) into one function. A helper that stops just before naming keeps each caller's final step visible and separate. The helper's contract is that on failure nothing is left behind: if writing, fsync or close fails, it unlinks the temporary itself. Callers then only clean up after their own naming step. `WriteReplace` still unlinks on a failed `Step("rename")` or `renameat`, and `WriteNew` still unlinks unconditionally once the link is attempted, because its temporary is a second link to the same data.

There are a few edge cases. With `fd_` negative, `WriteNew` now skips the `faccessat` probe and lets the helper refuse, which yields `kErrWriteFile` as before. The `IsSafeComponent` check also moves into the helper, so in `WriteNew` it now runs after the existence probe rather than before it. I need to make sure that ordering is what I want for names that fail validation. The errno read after a failed `linkat` must still come from `linkat`. Nothing between the call and the read should touch errno, and the `unlinkat` follows the read. When the helper fails, the out string may already hold the temporary name. Neither caller uses it in that case, so that is harmless.

Beyond this file, the header needs the private declaration with a comment stating the "nothing left behind" guarantee. Any other caller that duplicates this pattern should probably be checked too.

Tests should drive the `Step` hooks one at a time ("create", "fsync", "rename", and the directory "fsync-dir") for both write paths. After each, they should assert the return value (false, or `kErrWriteFile`/`kErrFileExists`) and that the folder holds no temporary file. Other checks: `WriteNew` on an existing name returns `kErrFileExists` and leaves the old contents; `WriteReplace` overwrites; a successful write has mode 0600 and the exact bytes.